The drawing operations on KUSPRITE2 (text output in its several forms, rectangles, surface composition) each open with their own hand-copied guard. The guard refuses with 1 and logs "初期化されていません" before the renderer is started, and refuses with 0 and logs "BegineSceneが完了していません" outside a scene. These copies can drift apart in message text or return value, and the tests only check a couple of them. I want every such operation to refuse in the same way, under its own tag in the log, and I want tests that show the whole set behaves alike.

Today DDTextOut, DDTextOutToSurface, DDTextOutLock, DDTextOutUnLock and DDTextOutRange each open with two checks. If m_bInitialize is false they log the not-initialised error with their own name and return 1. If m_bInScene is false they log the scene error and return 0. DDRectangle and SurfaceComposition probably carry the same pair, but I still need to look. Each copy types out the whole message string by hand. That is how a tag or a return value slips out of step. The existing test only touches SetClipper, DDTextOutUnLock, DDFillRect and FlipToGDISurface on a cold sprite.

I will fold the pair into one private member that takes the operation name, builds the message from it, and returns 1, 0, or -1 to mean "go on". Both 0 and 1 are real refusal results, so a plain bool cannot carry them, and a negative sentinel keeps each call site to one line: call it, and if the result is not negative, return it. The message text must stay exactly as it is now, because the tests match whole lines. The declaration goes into the class's private section next to the other small helpers like RectTarget and TextSlotChecked. A macro would also remove the repetition, but a member function is easier to read and to step through.

DDFillRect and SetClipper are not scene-bound. They refuse before start but not outside a scene. So they must not use the scene half of the check. Outside a scene they should return 0 with no scene message, and whatever they do with null arguments there should leave nothing in the log.

The test should run all nine operations on a cold KUSPRITE2. It should expect nine 1s and a not-initialised line tagged with each name. Then, on the started sprite after D3DXDrawEnd succeeds, it should expect nine 0s and exactly seven log lines, one scene error for each of the first seven operations. Counting the lines proves that DDFillRect and SetClipper stay quiet there. The old spot checks in GdiSurfaceModeAndAColdRenderer become redundant, but FlipToGDISurface on a cold sprite stays there.